SpriteDrawer keeps its per-band dirty tracking as loose fields spread through its state: pending band rects and flags for the next frame, plus separate copies for the open frame. The dirty logic should live in one self-contained unit that can be reasoned about and tested apart from drawing. The public behaviour must not change.

Today State holds pendingBands, pendingDirty, frameDraws and frameBands. Both vectors are sized to the band count. invalidate clips the rect to the target, walks the bands it covers and unites each clipped part into pendingBands using a local unite helper. It sets pendingDirty only when the visible part is non-empty. isDirty and getBandDirtyRect pick frame or pending data depending on frameOpen. These four fields probably also get swapped or copied in beginFrame and endFrame. I want one object built from the BandLayout that owns both the pending and the frame sets. It would answer isPending, frameDraws, getPendingRect and getFrameRect, and it would do the invalidate arithmetic itself.

I'm keeping the edge cases exactly as they are. A rect with left > right or top > bottom is rejected. A zero-width visible part marks whole bands dirty without setting the pending flag. A zero-height part touches nothing. unite moves out with the logic. beginFrame and endFrame still need a look so they go through the new object. Tests should pin these edge cases and the handoff from pending to frame state.